When a day's fiscal data holds a number wider than its field in the CAT52 layout, the daily fiscal file should not be produced with that number cut short. For example, a quantity of 10000,500 kg needs eight digits, and the quantity field has seven. A fiscal file carrying a wrong figure is worse than no file. In that case no file should be left on disk and the day should stay pending. The error log should name the record, the field and the value. The operator should get a message saying which record and field did not fit the layout.

Today GerarArquivoNFP calls ArquivoCAT52 and catches any std::exception. It logs the failure through registraFalha and says nothing to the operator. The CAT52 writer now raises a dedicated ecf::ErroCampoCAT52 when a value overflows its field, and its what() names the record, field, value and width. I add a catch for that type ahead of the generic one. It logs the same way and then calls TfMessQPara with the title "ARQUIVO FISCAL NÃO GERADO" and the text "Registro " + Registro + ", campo " + Campo + " fora do leiaute". I handle it as its own case, and leave the generic handler alone, because only this failure is one the operator can act on by knowing which record and field overflowed. Other exceptions keep going to the log only.

The test builds on the existing day-closing fixture. It closes day 5 and confirms it was uploaded. It then loads the archived documents for that day from the memory's last reduction and appends a CF whose single item has Quantidade 10000.5 and Bruto 1000050 cents, and writes the documents back. It also removes the previous file and resets RezGer and RezFtp to 'N' so the day is processed again.

After FazNFP, which still returns 1, the test pins several things. No file may exist at the NFP path, and RezGer must stay 'N'. Exactly one operator message must appear, with that title and the text "Registro E15, campo quantidade fora do leiaute". logErro.log must contain "recusado: registro E15, campo quantidade" and the raw value 10000500. The "recusado" wording in the log depends on the exception's what() text, so the CAT52 side probably still needs a look to confirm it matches. That side must also refuse before writing anything, so that no partial file is left behind.